In the demo's headless runs, the scripted mouse input that pages use to open popups, menus and tooltips for screenshots is fed to the host from inside each page's frame description. By then the plug-in has already read its input for that frame, so every scripted move, click and wheel takes effect a frame late and is timed against the wrong frame. I want scripted input to reach the host before the plug-in reads it, with each page's clicks still landing on the intended widgets, and real-window runs left untouched.

Today `DemoFrame` calls `exports.HandleInput0()` and then `page->frame`, passing `&host` when the run is scripted and null otherwise. Pages such as panels, lists and values call their own `Pointer` first thing in `Frame`, so any `MoveMouse`, `MouseDown`, `MouseUp` or `Wheel` they issue comes after the plug-in's input step. The event sits in the host until the next frame's `HandleInput0`. That is the cause: scripted input is always one frame behind the frame number it is written for, and the pages' frame numbers and coordinates were probably tuned around that lag.

I could make every page call the plug-in's input step itself, but that spreads ordering rules into each page. Instead I give `DemoPage` a separate input hook of type `void(qel::Host&, int)`. `DemoFrame` calls it before `HandleInput0`, and only when `scripted` and the hook is non-null. `frame` drops the host parameter completely, so no page can drive input from the wrong place again. Because the hook only runs when it is present and the run is scripted, `Pointer` can take a `qel::Host&` and lose its null check. Pages with no scripted input, such as styles and main, pass nullptr. Main keeps its pointer placement in `Start`, which already takes a `Host&`.

Every page's `Frame` signature changes, and the `DemoPage` initialisers gain a fourth member. The struct comment needs rewording: the frame now runs between the plug-in's input and its Sync, and the input hook is not called when a real window's input is live. Now that input lands a frame earlier, I retune the scripts. In panels, the focus, scroll and popup steps move from frames 3–12 to 13–22, and the popup-closing click moves to (190, 227). In values, the spinner's plus button target moves to (459, 375). Other pages with scripted input probably need the same check.

A test should render the headless pages at the documented frames. It should check that the panels popup is open in frames 1–40, that the slider tooltip shows in 41–80, and that the context menu is open in 81–120. It should also check that the values spinner repeats while held from frame 20 to 50, and that the lists combo opens after frame 91.